The program's icons are located in three places, each with its own code: the icon button, the main converter dialog's window icon, and the About dialog's logo. All three build "program folder + icons/" and check that the file exists. This should be one shared lookup, so every caller finds an icon, or handles a missing file, the same way.

Right now CIconButton::SetIconFile joins IconFolder() and the file name, checks QFileInfo::exists, and then sets either the icon or an empty QIcon, returning whether the file was found. The converter dialog has its own programIcon helper in an anonymous namespace. It takes a const char* and uses QFile::exists. CAboutDlg repeats the path building inline and only sets the 48×48 pixmap when the file exists. I want one public static function on CIconButton that returns the icon, or a null QIcon when the file is missing. The class already owns IconFolder(), so that is where it fits.

SetIconFile then becomes: fetch the icon, set it, and return !isNull(). It still clears the icon when the file is missing. The converter dialog's helper goes away and it calls the shared function. CAboutDlg checks isNull before setting the pixmap, so a missing logo still leaves the label empty. That lets it drop AppFolder.h and QFile, but it needs CIconButton.h. The header needs QIcon. A test should confirm that a missing file gives a null icon and makes SetIconFile return false, and that an existing file gives a non-null icon.